The status label lives inside each canvas backend. The Windows drawing surface and the SVG writer each hard-code their own copy of its rectangle (8, 0, 401 × 25) and text inset. Each also decides for itself that the label is drawn beneath the tree, and the window background is fixed at black. The canvas should offer only plain drawing primitives. Where the label goes and how it looks should belong to the scene, so that both backends render the same layout from one place.

Today `Canvas` has `clear()` and `setStatus()`. `GdiCanvas::clear()` blacks out the surface with `PatBlt` and then calls `drawStatus()`. That fills `kStatusRect` with the stored background and draws the stored text with `DrawTextW`, inset by 2 and 4 pixels. The status text and colours are kept in members so the label reappears on every frame. `SvgCanvas` keeps a separate `status_` string with the same numbers written out by hand, placing the text at 10, 4. Its `document()` always emits a black background rect, then the status, then the body. Any change to the label means editing both places and keeping them in step.

I could keep `setStatus` and pass it a rectangle, but that still leaves label policy inside the backends. Instead I will replace both calls with primitives. These are a whole-surface fill in a given colour, a rectangle fill, text clipped to a rectangle, and a query for line height. Clipping matters because `DrawTextW` without `DT_NOCLIP` clips to the box, so long status text must still stop at the label's edge. In GDI I will use `ExtTextOutW` with `ETO_CLIPPED`. In SVG I will use a nested `<svg>` with overflow hidden, shifting the text into its local coordinates. Line height is the font's `tmHeight` in GDI, and simply `kFontSize` in SVG, since viewers pick the face. In SVG, a whole-surface fill has to restart the body so the background comes first. The scene must now remember the status itself, redraw it after each fill and before the tree, and compute its rectangle and inset. The scene drawing, and probably any test fakes of `Canvas`, need updating. Tests should pin down that the label pixels and text position match in both backends, that text past the clip is cut, and the SVG element order.